Previewing a long document is slow, and it gets slower with every page: the pages should be produced at an even pace however many there are. Each page still needs its own temporary file name, distinct from any file already in the preview directory.

Today newPageFile starts each name from tickCount(). It steps the count forward while the name equals lastPageFile_, already exists on disk, or is already held in aMeta. Pages come faster than the tick advances, so every new page starts at about the same count. It walks past every name made before it, with a file-system check and a list search each time. The work grows with the page count, so a long document costs quadratic time just in naming.

I'll keep the last tick used in lastTick_ instead of the last name. Each call starts from the larger of tickCount() and lastTick_ + 1. Names then only move forward, and names this printer made earlier are never probed again. That makes the lastPageFile_ comparison and the aMeta lookup unneeded. The QFile::exists check stays, because another job or an earlier run may have left files in cDir. Taking the maximum also covers a tick count that lags behind the last name handed out. A name is reserved the moment it is returned, even before its file is written.

The header swaps the QString member for a long long that starts at 0. A test should pin down that every page of a document gets a distinct file, that the number of files matches the page count, and that the files go away when the window closes.